A fit can run for a long stretch without telling its progress object anything. On a large sample the user sees a frozen bar, and a cancel may go unanswered while the estimate carries on into further searches. Sometimes a cut-short estimate even comes back marked as fitted. Every family's fit should report at short intervals throughout. A cancel should end the fit at once with the fit marked as failed. Reporting should never change where a fit lands. The invariant tests should hold every fittable family to this, so no family slips back.

Today `TDistBase::Fit` sets `FitOk`, runs `Estimate` inside a try block, and clears `FitOk` if anything is thrown. `TProgress::IsCanceled` simply forwards to `Canceled()`. The line minimisers call the profile function directly, and one evaluation of a profile can be a pass over a whole sample. A search therefore reports only at the points where a family's estimate chooses to step its progress. Between those points it can go a long time silent and deaf to cancels.

Adding more `IsCanceled` checks inside each family would be piecemeal and would still miss the long inner evaluations. I prefer one mechanism. `Fit` installs a `TProgressWatch` for the duration of `Estimate`, and the minimisers poll it through `PollProgress` before every evaluation. The poll counts work and reads the clock only after `WorkPerClockReading` units. It pulses the progress object once `PulseInterval` has passed, and on a cancel it throws `TCancelRequest` to unwind the whole estimate.

There are two traps. A progress object may forget a cancel request when its next task starts. So `IsCanceled` records the cancel in the active watch, and from then on every poll throws. A family might also catch the throw and carry on with something it counts as a result. `Fit` therefore asks `watch.MetCancel()` afterwards and marks the fit failed regardless. The watch is installed only when there is a progress object and no watch is active yet, so nested fits share the outer state.

The tests belong with the invariants, because every family must satisfy them. I take the first parameter set of each family from `ParamSets()`, assuming sets of one family are contiguous by `Id`. I skip families that `Family` cannot build or that `IsDistFittable` rejects. I draw 2000 values with a seed offset by the family's id.

The first test uses a progress object that answers cancel at the first question and counts every `Init` and `Update` after that. Any such report means the fit went on into another search, since each search starts by reporting 0 percent. The count must be zero. If the object was asked at all, `FitOk` must be false. Closed-form estimates never ask, so I must not require a cancel for every family. Instead I require at least 26 families to have been asked, a floor for the families whose estimate is a likelihood search.

The second test checks that reports change nothing. A counter sets `PulseInterval` to zero, so every clock reading pulses. Its fit must give the same `FitOk` and bitwise-equal parameters as a fit with no progress object. Exact equality is deliberate, because a pulse must not touch any arithmetic. Pulses must arrive from at least 26 families. Separately, a hand-run Release tool can measure, on a large sample, the longest silence of each family's fit and how long it runs on after a cancel. That is a timing question the unit tests should not try to answer. The comment on `Fit` in the base header should also say that Progress hears from the whole estimate and that a cancel ends the fit, not fitted.